The lamedb and folder load benchmarks give misleading numbers. Each size's first measured repetition also pays for the one-time first load of that size, which skews the per-iteration average. The benchmarks should measure steady-state repeated loads only, so results are comparable across sizes and runs.

BM_LoadLamedb and BM_LoadFolder build a path from FolderOf(state.range(0)) and go straight into the timed loop. The loop runs LoadLamedb or LoadFolder repeatedly. The first call for a given size does extra one-time work. The "table's" first load probably grows or fills some global structure, such as Services or whatever backs it. Later calls reuse that. So the measured average mixes one cold load with warm ones, and it drifts with iteration count. I'll make one untimed call to the same loader before the loop, so every timed iteration is a warm repeat.

I could have used state.PauseTiming around a first iteration. Pause/resume is costly and noisy, though, and a plain call before the loop is simpler. In BM_LoadFolder the warm-up's return value goes unchecked. A failing folder still gets flagged by the first timed iteration calling SkipWithError, so nothing is lost. The other benchmarks in the file, such as BM_ReadAndSplitLamedb, probably need a look to see whether they have the same cold-start issue.